A run from the command line needs more from the network initialiser than it gives today. The port can only be opened by its configured number (1 to the highest COM number), so a run cannot name a serial device directly. Also, the identity text that each unit sends back during the full scan is thrown away, so a run cannot report which boards it found. Finally, a unit can only be queried with the configured reply time-out, and some callers need a different wait. Runs should be able to open a given device, read back each scanned unit's identity from any thread, and query with a chosen time-out.

Right now `QueryUnit` sets `QuietWait`, purges input and writes the frame. It then reads `state_.Config.ReplyTimeout`, clamps it at zero and waits until that deadline for the unit's own reply, passing over any reply that belongs to another unit. `InitialiseNetwork` clears the unit map and rejects port numbers outside 1..`kHighestPortNumber` with a message box. It then calls `port_.OpenPort(portNumber, baud)`, and afterwards fills `openedNote_` when the path it opened is neither the folder's COM link nor the Windows device name. `ScanFamily` in full mode files each answering unit in the UnitMap, but it drops the reply text once it has used it.

For the time-out, I'll split `QueryUnit` into a thin wrapper plus a new `QueryUnitWithin` that takes `timeoutMs`. The wrapper passes the clamped ReplyTimeout as before, so existing callers keep the same wait. The body stays as it is and only takes its timeout from the argument. I don't want to add a default parameter or a member override. Those would make the wait depend on hidden state, and a parameter keeps the contract visible at each call site.

For the device, I'll add a `devicePath_` member and a `SetDevicePath` setter, documented as "set before an initialisation starts". When it is set, the port-number range check is skipped, because a bad number must not block an explicit device. The open goes through `port_.OpenDevice(devicePath_, baud)`, and the note about a system device being opened instead is suppressed. That note only makes sense when a number was translated into a path. The baud check still runs first, so "No Comm" still opens nothing either way. The failure message box after the open is shared. `OpenDevice` has to exist on the serial port class, and I need to check that it sets `LastError` the way `OpenPort` does.

For identities, I'll keep a `std::string identities_[kUnitGroups][16]` guarded by a mutable `identityMutex_`. The scan runs on a worker while a reporter may read from another thread, so both writes and reads take the lock. `ScanFamily` stores `protocol::ParseReply(reply).value` only in full mode, so probe mode still changes nothing. `InitialiseNetwork` clears every entry under the lock at the start, alongside `ClearUnitMap`. That way a unit that no longer answers reads "" instead of an old identity. `UnitIdentity` returns a copy, not a reference, so nothing escapes the lock. It returns "" for an address above 15. The group index is trusted as an enum, and I should check that every `UnitGroup` value is below `kUnitGroups`.

On edge cases: with a device path and an out-of-range `CommPortNumber`, the run must still open the device. Units that are given on the command line and never scanned have no identity, which matches the header comment "" when it was not scanned. The timeout clamp stays in the wrapper, so a negative ReplyTimeout still means zero.

Tests should cover these points. `QueryUnit` waits the same as before, and `QueryUnitWithin` honours its own deadline. A full scan records the value text of each answering unit, a probe scan records nothing, and a fresh initialisation clears old identities. An address of 16 returns "". With `SetDevicePath` set, the device is opened even when the port number is 0, and `OpenedNote` stays empty. Without it, the range error message is unchanged.